The map summary gets its per-period figures in a roundabout way. It registers callbacks with the hitch unit, which has no stake in them, and it reads the last period's frame count from a global that exists only for this purpose. The hitch unit should do only hitch work. The summary should receive each finished period's frame count, and the notice that a period has been followed up, straight from the code that measures the period. The summary's figures must stay the same.

Today `StartMapSummary` registers `NotePeriodEnded` and `NotePeriodFollowedUp` with `SetPeriodListeners`. The hitch unit then runs them at the end of `EndHitchPeriod` and inside `FollowUpHitchPeriod`, right after `PublishFigures`. `NotePeriodEnded` has no frame count of its own, so it reads `g_uLastPeriodFrames`, which `EndMeasuringPeriod` keeps only for it. That is a dependency turned inside out: the lower unit calls upward, through function pointers and shared state. The measuring code already holds the frame count and already drives both hitch steps, so it can call the summary directly. I'll give the summary two plain entry points. One takes the frame count as an argument. `EndMeasuringPeriod` calls it after the fps is published and before `g_uFrameCounter` is reset. `MonitorRareFrame` calls the other between `FollowUpHitchPeriod` and `FollowUpPacingPeriod`. Then `PeriodListeners`, `SetPeriodListeners`, the listener storage and `g_uLastPeriodFrames` can all go, along with the fps monitor include in the summary.

The follow-up still has to run before `SampleCpuLoad`. `NoteLoad` deliberately reads the previous follow-up's processor figure, and the last one is collected at map end. The `running` guard is kept, so periods outside a map are still ignored. The lowest frames still starts at the first period's count. A test should cover three things. Frame sums, the lowest count and the period count must match the counts passed in. Follow-ups must be counted once per follow-up. The load must be the one sampled at the preceding follow-up. Nothing should be recorded before a map starts.